The simulated test board cannot serve logic-analyser captures from a setup file. A setup file can already describe CAN and J1850 peers, KW1281 acknowledgement and canned replies, but there is no way to say what the board should return when the host starts a logic capture. Setup files should accept `capture` lines that describe the waveform. It can come from a recorded .klg file, or it can be built from UART bytes at a chosen baud and parity, with gaps, idle periods and breaks between them. Loading such a setup then puts that capture on the board, so logic-analyser tests and manual sessions run against realistic data.

Today ParseLine handles each setup key (kw1281-ack, on, and the others) and returns a reason string when it ignores a line. ApplySetup pushes the parsed Setup onto the Board. The board now has SetCapture taking a vector of sample words, plus a CaptureSource member declared in Capture.h. Nothing in the setup path reaches it, so a capture can only be set through the C entry point tb_set_capture.

I'll add a "capture" key. Its grammar is wider than the other keys, so I'll give it its own parser, ParseCaptureLine, rather than growing ParseLine. The sub-forms are `klg PATH`, `uart BAUD none|odd|even`, `bytes HEX...`, and `gap|idle|break US`. Each line appends one CaptureStep to setup.capture, and the steps are kept in file order. I won't turn them into samples while parsing. The baud and parity from a uart step have to carry over to the bytes steps after it, and a klg path should only be read when the setup is applied. ApplySetup then calls BuildCapture on the step list and hands the result to SetCapture, but only when the list is not empty. That way a setup without capture lines leaves whatever capture the board already has. BuildCapture and CaptureStep have to exist in the capture module, and Setup needs a `capture` vector.

Numbers are hex, as elsewhere in this file, read with ParseHex at 8 digits. A baud of zero is rejected. The parity word must be one of the three names, and its index in that list becomes parityMode. bytes needs at least one byte and goes through ParseBytes. gap, idle and break each take exactly one value. A missing or unknown sub-kind returns a message naming the allowed kinds, so a bad line is reported and ignored the same way the other keys' errors are.

Tests should load setup files that mix these steps. They should check that the board serves the expected sample words, for example by comparing against UartSynth output for the same bytes. They should also check that each malformed form is ignored with its message: a missing path, a zero baud, an unknown parity, no bytes, and a missing microsecond value.